Rendering a page whose address is a literal such as 0.0.0.0 does not produce the usual "private and local addresses are not rendered" error. The engine handles some literals itself and shows a blank page, so the filter never sees them. Such pages should be refused clearly, like named hosts are.

Today web_render starts a ReachFilter and passes everything to render_through. Refusals happen only when the engine connects through the filter's proxy. Some literals, like 0.0.0.0, the engine apparently answers itself with a blank page, so the filter is never asked. In the test, 0.0.0.0 should come out of the list of hidden-render URLs that must be refused exactly once, and those URLs should only need at least one refusal. My plan is to judge the page's own address up front. I parse the host with getaddrinfo and AI_NUMERICHOST so names are never resolved here. Then I apply the existing allowed() check, and on refusal I record it through refuse() with destination_text(), so the tool's usual error message is built from refusals().

A name, or an address that gets through, returns false and rendering goes ahead as before. On the caller's side, I trim the url and take its host and port. When the port is missing I default to 443 for https and 80 otherwise, because allowed() compares loopback ports against public_loopback_ports. A refused literal is reported as an error record and is never rendered. The test should send both the named host and 0.0.0.0 through web_render. It should expect the "…led to …; set render_allow_private_hosts to true" error and no "fallback" in the log.